Closing a child window works differently depending on which screen you are in. Several windows each carry their own copy of the logic "close the MDI frame if embedded, otherwise close the widget." Some screens' Exit actions close only the inner widget, which can leave an empty frame behind in the main window. Every screen's Exit should close the whole child window the same way, so embedded windows never leave an orphaned frame.

In this file there is a helper, closeChildWindow, defined outside the anonymous namespace. It checks whether the window's parentWidget is a QMdiSubWindow via qobject_cast. If it is, the helper closes that frame; if not, it closes the widget. The helper is used by the exit paths of both BinWindow and BinStockWindow, and it is why this file includes QMdiSubWindow. The same inline branch is copied into closeWindow in OpeningStockWindow, GoodsManageWindow, StockWarningWindow and PartnerWindow. ReportScreen and RegisterFrame instead wire Exit straight to QWidget::close. That closes only the inner widget and probably leaves the MDI frame open and empty.

I plan one shared CloseChildWindow in widgets/ChildWindows that holds this same logic. Every caller switches to it, and the local helper here and its QMdiSubWindow include go away. I am choosing this over promoting this file's helper, because other screens would then depend on an unrelated bin module. PartnerWindow keeps its early closeRequested branch and only swaps the fallback. The non-embedded case, where there is no sub-window parent, must still just close the widget.

A test should check that an exit action on a widget hosted in a QMdiSubWindow removes the frame from the area. A standalone widget should simply close. The ReportScreen and RegisterFrame exits need this check most.